Calling a script function is slower than it needs to be. The code in the common path pays for work that only rare cases need: registers are saved and setup is done for the parameter-declaring loop and for the error path that dumps the call stack and rethrows a pending flow. We want the common call, especially a linked call that ends in a return, to stay lean. Behaviour must not change.

CMetaFunction::Invoke declares parameters through DeclareParameters, and after the body runs it reads context.PendingFlow(). On CF_RETURN it takes the flow value. On any other non-zero kind it dumps the call stack and throws. Both the helper and that throw sequence are probably inlined into Invoke. Their register needs then spill into the whole function, including the hot return path. A linked call that passes every parameter pushes them without DeclareParameters, so inlining that helper only costs the fast path. I'll mark DeclareParameters gnu::noinline. I'll move DumpCallStack plus ThrowPendingFlow into a small noreturn, cold, noinline helper in the anonymous namespace, and mark the CF_RETURN branch likely. This follows the same pattern as the out-of-line slow paths I'm adding to the binary-expression code and to the module-call lookup.

Moving the throw out of line is only correct if ThrowPendingFlow really never returns, because the helper is declared noreturn. I need to check that. Semantics stay the same. CF_RETURN still returns the taken value, zero still returns result, and other kinds still dump and throw. Tests should pin down that a return value, a fall-through result, and a break or continue escaping the body each behave exactly as before, including the call-stack dump.